The command-line client can only talk to a news server in plain text. Users of servers that require encryption, either NNTPS from the first byte or STARTTLS after the greeting, cannot use it at all. Passwords also cross the network unprotected. The `server` command and the `set` settings should be able to choose the encryption, check or skip the certificate, and name an extra trusted certificate file. A certificate that cannot be trusted should cause a clear refusal in `test`, `groups fetch` and `scan`. Wrong combinations of options should be rejected before anything is stored.

Today `CmdServer` takes a host, port, channel count, retries and login choices. It runs them through `ServerPageFromSettings` and `CheckServerPage`, saves them, and prints one line: "Server host:port, N channel(s), N retries, login on|off". Nothing in the CLI lets a user pick encryption. The settings list behind `set` has no entries for it either, so a server that only speaks NNTPS or requires STARTTLS is unusable from the command line. The settings object probably already has, or needs, a TLS mode, a verify flag and a CA file path. The Server page values are growing `tls`, `tlsVerify` and `tlsCaFile`, which is why the settings-rules test now builds `ServerPageValues` with `kTlsNone, true, ""` at the end.

I want `server` to describe the encryption as a whole rather than nudge single fields. `--tls` or `--starttls` sets the mode, turns verification on unless `--no-verify` is given, and stores `--ca`'s file or clears it. `--no-tls` goes back to plain text. I could expose only the three `set` entries, but then a switch from NNTPS to STARTTLS could leave a stale CA file or verification turned off. So `server` resets them together, and `set TLS`, `set TlsVerify` and `set TlsCaFile` stay for fine-grained edits.

For the edge cases, more than one of the three modes is a usage error, and so is `--no-verify` or `--ca` without a TLS mode. The CA path is made absolute and normalised so later runs from another directory still find it. A file that does not exist is refused: through `kCaFileNotFoundText` for `set`, and probably through `CheckServerPage` for `server`, which still needs a look. `set TLS 3` must fail through `SetTls` returning false. All of these refusals have to come before anything is saved, so no DATA folder appears.

The output line gains a suffix from the mode texts in `kTlsModeTexts`. It reads "without certificate check" when verification is off, or ", also trusting FILE" when a CA file is set. Plain text adds nothing, so the existing line is unchanged. The help text for `server` and `set` has to list the new options.

The test needs the INN fixture's TLS port, plain port and CA file. First, each bad combination exits 2 and leaves no DATA folder. Then NNTPS against the fixture's self-signed certificate must print the expected server line. It must then fail in `test` with "Channel 1: FAIL TLS: certificate not trusted (self-signed): 127.0.0.1", in `groups fetch` with the same text after "vexlo: " on stderr, and in `scan`, which makes sure every connection path checks. With `--ca` set to the fixture's CA, `test` passes. STARTTLS on the plain port with `--no-verify` also passes, and DEBUG.TXT records "accepted without verification (TlsVerify 0): not trusted (self-signed)". `set TlsVerify` then reads off, and `--no-tls` brings the line back to ending in "login off" with `set TLS` at 0.

One more test changes: the count of lines printed by bare `set` rises from 26 to 29, one for each new setting.